Today tavrin can only play a game, in a window or headless. A game author has no way to find broken paths in a game without playing through every branch, such as missing or damaged pictures or dead ends. What is wanted is a `--check` mode. It should walk every path without playing, report errors and warnings the way compilers do or as JSON Lines with `--json`, and treat warnings as errors under `--werror`. This lets a game be validated in scripts.

The CommandLine struct in this header carries an Action enum that today has only PlayInWindow, PlayHeadless, ShowHelp, ShowVersion and Refuse. It also holds the game folder, the verbose flag and the refusal error. A check mode needs its own action, because main has to branch before any playing setup: it needs the offscreen platform, no window, and its own exit codes. Reusing PlayHeadless with a flag would tangle two different flows. So I am adding Action::Check and two booleans, json and werror, which only matter for Check. I am keeping them as plain fields next to verbose, not as a separate options struct, so the parser stays simple.

Other code must follow. The parser must refuse --check together with --headless, and refuse --json or --werror without --check. The usage text needs the new form. The switch in main needs the new case. Tests should pin down those refusals, that --check sets Action::Check, and that json and werror default to false.